When a PST file's stored next-block-id counter is near the top of the 64-bit range, or is below 4, writing a new block can wrap or hand out a zero or otherwise invalid id. That silently corrupts the file. Instead, writing should fail with a clear error naming the file.

In NodeDatabase::writeBlock the id comes from m_header.nextBid, with bit 1 (the value 2) set for internal blocks. The counter then steps by 4, and the loop skips any id the block B-tree already holds. The counter is read from the file's header, so a damaged or exhausted file can carry a value near the 64-bit maximum. The addition then wraps and eventually yields 0, which means "no block". A value below 4 also gives 0, or for an internal block just 2. Both lead to references that cannot be resolved.

I check inside the do-while loop, not once before it. Skipping ids that are already taken can push the counter to the limit on a later turn. The check throws when nextBid is under 4 or above max minus 4, so the increment can never overflow. The error names the file through path(), like the other errors. Page ids in BTree::writePage get the same kind of guard. A test should seed nextBid near the maximum, and also at 0, and confirm that a write fails with this message instead of producing a block with a bad id.